The vault generator's per-part random streams are chosen by a bare integer. Any number can be passed, so a typo or a reused number could quietly make two parts of a vault draw from the same stream. Each part should get a fixed, named stream that cannot be mixed up by accident.

Right now `Rng::stream` takes `std::uint64_t part`. It multiplies `part` by a constant, mixes the result with the seed through `splitmix64`, then mixes in the index. Nothing ties those numbers to the parts of the vault, so a caller could pass the same value for two parts by mistake, and nothing would flag it. I want a scoped enum, `Stream`, with one named value for each part: folders, note plans, note text, attachments, awkward files and other files. I'll give these values explicit numbers from 1 to 6, because the numbers feed the hash. Letting the compiler number them would mean reordering the enum silently changes every generated vault.

Inside `stream` I cast the enum back to `uint64_t`, so the arithmetic stays the same. That keeps existing seeds producing the same vaults, provided callers used 1 through 6 for the same parts. I still need to check every call site and move it to the named values, and to confirm which number each caller used so the mapping matches. A test should fix the output for a known seed, part and index, so renumbering gets caught.